The scripted driver can only press controls, and only at their centres. That leaves whole parts of a window out of reach. A script cannot click a caption button, drag from a border, double-click a caption, or hover over the non-client frame. It also cannot act on an open message box by position. The driver also always runs with the game's default skinning, so there is no way to choose another skin or turn skinning off.

Scripts need to press and hover at a given point of a named window. The point is in window coordinates, with 0,0 at the outer frame's top-left, and "dialog" names the open message box. Scripts also need to be able to pick the skin, so that the frame behaviour of skinned windows can be exercised and checked.

Right now Click and DoubleClick resolve step.target through fTargets->Control. They throw if the control isn't Showing, then press at PressPoint of the control's centre, which also refuses when another window covers that spot. Advance has no verb that just moves the pointer. The Driver constructor builds the program and targets but never says anything about skinning, so the game skins itself on activation however it likes.

The window-point cases can't go through the control path. Their target is a form, or "dialog", not a FORM.CONTROL path, and the point often lies outside every control, for example on the caption or a border. I'll add a helper, OnWindow. It asks Targets::Window for the handle, throws "<target> is not shown" when the window isn't visible, and returns windowRect's top-left plus step.at. Click and DoubleClick take that branch first whenever step.at is set. The new Move verb calls fHost.moveMouse with the same point. I deliberately skip the PressPoint covering check here. The whole purpose is to hit the frame of a specific window, and "dialog" already means the topmost message box. RClick stays control-only because the parser doesn't accept a point for it.

For skins, Options gains a skin::SkinChoice, and the constructor calls applySkinChoice on the application right after the targets exist. The returned text goes into fSkinProblem, which is exposed so the command line can report why a chosen skin couldn't be used. Existing tests that skin controls by hand now need to apply a "controls only" choice themselves, so that the game's own activation skinning doesn't get in their way.

Tests should cover these things. Clicking at a caption-button point acts on the window. Move alone changes hover. "dialog" with no box open fails with "no message box is open". A hidden form fails with "is not shown". A dotted target given with a point is rejected as not a window. The coordinates should be relative to the outer frame, not to the client area.